Desktop notifications for finished runs name the app as a hard-coded "orvane", both in the desktop-entry hint and as the icon. If the application's real desktop-entry id differs, notification servers can't tie the notification to the app's launcher, icon or settings. Notifications should use the same application id as everything else.

`CRunNotifier::Send` builds the freedesktop `Notify` call by hand. It puts the literal "orvane" into the `desktop-entry` hint and passes it again as the app_icon argument, after the "Orvane" app name and `lastId_`. That literal is a second copy of the application id. Once the id is defined in one place, probably with other code such as the desktop file and address handling relying on it, this copy can drift, and the server will then look up a desktop entry and icon that don't exist. I want to take the id from `kOrvaneAppId` in `document/version.h` rather than patch the literal, so there is one source of truth.

It's a string_view, so I convert it with `QString::fromUtf8` using its data and explicit size, cast to `qsizetype`. I can't assume it is null-terminated. I'll build the QString once and use it for both the hint and the icon argument. The app name "Orvane", the replace-by-`lastId_` behaviour, the actions and the -1 timeout stay as they are. A test should check that the outgoing message's third argument and its `desktop-entry` hint both equal `kOrvaneAppId`. Whether the installed desktop file and icon names match that id still needs a look.